The calculation service accepts extreme but finite inputs, such as a huge length or a tiny width, and then returns a report that shows "INF" as a time. It should refuse such a calculation with a 400, name the area whose result is unusable, and produce no report.

Today the data checks only look at the input values. A length of 1e308 or a width of 1e-320 is finite and positive, so it passes. The arithmetic on the area then overflows, and the result text ends in "= INF мин." after the "Итак" summary. I could tighten the input bounds instead, but some combination of allowed values could probably still overflow. Checking what the calculation actually produces for each area catches every case, NaN included. The calculation step should stop at the first area whose value is not finite and report it as "Ошибка: расчет на участке №<n>-<name> дает недопустимое значение". HandleCalculation should turn that into a 400 with no Report.

For the test I take the Corridor scheme and set Areas[2].Width to 1e-320. I upload it through Form and check five things: the status is 400, Report is empty, the HTML contains the escaped message for area №2-Выход, and neither "Итак" nor "INF" appears anywhere. Other paths that run the same calculation, such as the command-line tool, probably need the same handling checked.